Two service gaps around VMs need closing. First, updating a VM's observed state accepts any phase. A VM that is being deleted can be set back to a resting phase, and "CREATED" or "PROCESSING" can be set when no compute twin will ever report again. Either way the VM is stranded with no way forward. Such updates should be refused with a conflict that explains why. Second, an administrator can delete an agent's twin by its id, even though reading that id already returns not found. Deleting a twin should return not found too.

Today UpdateVM finds the row through findVisible and copies the status onto it with no regard for where that phase leads. Delete also uses plain findVisible. GetVM filters twins out by hand, but Delete has no such filter, so an administrator can mark a twin deleted and queue a task for it. I'll switch both GetVM and Delete to a kind-aware lookup, findVisibleOfKind with KindVM, so what GET hides DELETE cannot reach. The service test that allowed twin deletion has to flip: expect ErrNotFound, an unchanged twin row and no pending task.

For the phase rule I'm adding a private checkWayForward. It needs to read the row's twin, via FindByOwnerID, inside the same transaction as the write. That means the service keeps its own db_ handle. The constructor copies the pointer into db_ before moving it into writes_, and db_ is declared first, so it is initialised first. The rules are these. Twins and unchanged phases pass. A row with DeletedAt may only be set to "PROCESSING". "CREATED" and "PROCESSING" need a twin that isn't settled in "DONE" or "FAILED"; "CREATED" may also have no twin at all, because the handler then makes one. Every other phase is a resting one and passes. A lookup error other than ErrNotFound is passed back unchanged.

Refusals wrap a public ErrPhaseRefused ("phase refused", kind Conflict), with the reason as the message, so callers can test for it and users still read why. I'll document the rule on UpdateVM and the twin behaviour on Delete. Tests should pin each case: a deleted VM set to anything but PROCESSING, CREATED over a settled twin, and PROCESSING with no twin. They should also cover the accepted cases, and the handler path where the agent reports FAILED and deletion still finishes.